Exporting a large sheet to the CP932 file is slow. Every field, even an empty cell or plain ASCII text, is checked against the code page by the converter, and each check costs a converter of its own. Plain ASCII text always fits the code page, so the export should skip that check for it and stay fast on big sheets.

Right now `field_text` swaps in the full-width quote, turns CR runs before an LF into a bare LF, and then always calls `cp932::encodable(out)`. If that fails, it replaces the characters the code page lacks with "?". Per the comment I am writing, each `encodable` call sets up a converter of its own. So a sheet with many cells pays that cost once per cell, even for empty ones and for pure ASCII text. ASCII always encodes in CP932, so for such text the call does nothing useful.

The file already has an `is_ascii` helper further down, near `encode_clean_sheet`. I will move it above `field_text` so it can be used there, rather than write a second copy. I will also guard the call as `!is_ascii(out) && !cp932::encodable(out)`. Because `&&` short-circuits, any text with a non-ASCII character still goes through `encodable` exactly as before, and "?" substitution is unchanged. An empty string counts as ASCII, which is correct. Quoting does not depend on this check. The code that already calls `is_ascii` probably needs a quick look after the move. A test should pin that ASCII fields and empty fields come out unchanged, and that text with characters CP932 lacks still gets "?".